Input handling needs several fixes and additions. Holding a walk key while opening the chat line and releasing it while typing leaves the character walking on its own, because releases are lost during text entry. Typed text is only logged and never shown. Controls are hard-wired: players cannot rebind actions through the controls configuration, and keys without a built-in name can never be used. There is no mouse look and no screenshot key. Wanted: rebindable keys, a visible chat prompt line of bounded length, right-button mouse look with a configurable sensitivity, and Print Screen taking one screenshot per press.

The handler maps each VirtualKey to a walk bit in a fixed switch: W and Up forward, S and Down backward, A/D and Left/Right turn, Q/E strafe, PageUp/PageDown tilt. Entering text mode (Grave or Slash) only flips text_mode_, and while it is nonzero key events are not acted on, so a release of a held walk key is dropped. The current test even records this: "releases in text mode are lost" ends with set_key 0 down still standing. Characters are only logged at DEBUG, and a KeyboardInput with no virtual code is ignored outright.

For rebinding I want the key table to name actions, not keys. walk_bit then takes a KeyAction, and lookups go through a ControlsConfig passed to the EventHandler constructor (defaulted, so existing callers keep the old layout). Matching on the SDL keycode rather than on VirtualKey lets a config bind keys that have no virtual code, such as SDLK_KP_MEMADD. KeyboardInput therefore has to carry the keycode and a repeat flag, and the tests should build key events the way the window does, through virtual_key(sym). A key the table no longer binds, like W after WalkForward moves to I, should still log its name at TRACE, as unbound keys do today.

For the stuck walk I could try tracking releases during text mode, but the handler does not see them there. The simpler fix is to clear every movement bit on entry through a new release_walk_keys on InputTarget. A key held across the prompt then resumes only when the keyboard's auto-repeat sends another press after leaving, which is acceptable and worth a test. Leaving by Return or Escape sends nothing, since the protocol has no chat message yet.

For the prompt line, characters accumulate into typed_ and go out through show_typed_line, with nullopt once text mode is left and an empty line on each fresh entry. The key that opened text mode also types its own character (` or /) right after the press, so I drop exactly one such echo. Backspace pops a whole UTF‑8 code point. Other control characters like tab are ignored. The line stops growing at kMaxTypedBytes (256) so a held key cannot grow it without bound. Later echo characters count as text, so "hi`" must come out right.

Mouse look: pressing the right button captures the pointer, motion while captured calls look with the deltas scaled by mouse_sensitivity, and releasing the button uncaptures it. Rightward motion lowers yaw and upward motion (negative dy) raises pitch. Zero motion should not produce a call. FocusLost must uncapture as well, and a later button release must not uncapture a second time. The left button does nothing. Screenshots act on a fresh press only, never on a repeat. The shared state's InputTarget implementation, the window's event translation, the EventSource capture hook and the input loop probably all need matching updates; those still need a look.

The tests should pin down: the old default bindings under SDL keycodes; Print Screen firing twice for two presses but not for a repeat; a rebinding table that moves forward to I and binds two screenshot keys, one without a virtual code; zero walk bits after every combination of held, released and pressed keys around entering and leaving text mode; the echo, backspace and limit behaviour of the prompt; bindings and logo+Escape staying off while typing; and the exact look deltas at sensitivity 0.5, with focus loss ending the capture.